In the reshaped form of the margin analysis (product and customer margin), the weighted-average cost is attached to every individual sales line before the lines are grouped. On a large sales history this join runs once per line and makes the query much slower than it needs to be. The average only depends on the item code, so it should be looked up once per result row. The results must stay exactly the same: same columns, order and names, same cost, margin and margin-rate values, for both cost methods and for both the product and customer kinds.

Right now marginSelect has three branches. The non-reshaped path puts a per-code average subquery from averageOf inside the price expression. The reshaped LastPrice path uses 商品.进价 directly. The reshaped weighted-average path puts an averageCte named wavg in front, left-joins it on 销售子.编码 against the raw line rows, and then groups by the usual keys plus wavg.均价 so the join column can appear in the select list. So the join is evaluated for every sales line that passes the marginWhere filter, and the grouping also carries an extra key. That is where the cost comes from. wavg has one value per code, and the code is already a group key, so joining before aggregation gives nothing that joining after would not.

My plan is to split the reshaped query into two stages. The first is a grouped CTE over kSales with the filter w.text and the same group keys. It produces the party (for customer margin), 品名, 单位, summed 数量 and 金额, 编码, 进价 and the line 成本价. The outer select reads from that grouped set and, in the average case, left-joins wavg on wavg.键 equal to the grouped 编码. Cost becomes 数量 times the price expression. Margin and margin rate are computed from the grouped sums, which is arithmetically the same as the old round(sum(金额) - sum(数量)*price, 3). I keep the output aliases and column order identical: 成本价, 毛利, 毛利率, 编码, 加权价, 进价, 行成本价. The party column has to be aliased 客户名称 inside the CTE so the outer name still matches. For LastPrice I skip wavg entirely and use the grouped 进价, and the query still starts with "with" because of the grouped CTE. I will factor out the party prefix and the group-key string, since both branches use them. The non-reshaped branch keeps its current SQL and just returns early.

I considered only moving wavg out of the group by and leaving the join on the lines. That still joins per line, so it does not solve the problem. Pushing the average into a correlated subquery like the non-reshaped path would defeat the point of the reshaped form.

There are edge cases to check. The fallback when wavg.均价 is null or not positive must still pick 进价, and the case expression handles that the same way after the join. A zero 金额 still yields a null margin rate through nullif. The bound values are still only w.values, and they are used once inside the grouped CTE. I need to confirm that averageCte binds no parameters of its own, which is probably true since the current code also returns only w.values. The left join could duplicate rows if wavg ever had more than one row per key. I should check that averageCte groups by its key. If it does, both the old and new shapes behave the same.

summaryParts has the same per-line join pattern for returns and gifts in its reshaped form. It should get the same treatment: aggregate the lines first, then join ret and gift. Its where values then have to be appended after the ret and gift date bounds, because the filter moves into the CTE.

A test should run product and customer margin in both reshaped and non-reshaped modes, under both cost methods, and assert that the rows match. It should cover a code with no average or a non-positive one, so the 进价 fallback is used, and a group whose 金额 sums to zero. Several lines per group are needed to show that the sums are not multiplied by the join.